Two RoutingDialog tests press on a connection and then check its pressed colour, 0xff8a2be2. The test pointer's press pumps the message loop afterwards, so a timer the press starts can fire and change the colour before the check runs. That makes these tests flaky. They need a press that leaves the state exactly as the press set it.

Pointer::down sends an arrival event and then the button event, and each send ends with pump(5). When a connection is picked up, it flashes while pressed, probably driven by a timer. Those pumped iterations can let that timer fire before the test reads getColour(). In ClearRoutingDuringAPressForgetsThePickedConnection and SnapshotsAtBothSizes, the check of 0xff8a2be2, and the snapshot taken after it, therefore depend on timing.

I don't want to remove the pump from down() for everyone, since other tests probably rely on the loop settling after a press. So I'll give send() an optional thenPump flag that defaults to true. A new press() will send the arrival with a pump as before, then send the left-button press without one. Only these two tests switch to press(). The earlier pointer->pause() stays in place. The tests should pin down that the pressed colour is observed immediately after the press.